Loading an INI file or string fails completely as soon as one line is longer than the fixed line buffer, even a comment. A long certificate, URL or value is enough to lose every setting. The writer also refuses to save such keys. Lines of any length should be read whole, and long values should save and read back unchanged. A line that is not a section, a key = value or a comment should no longer be logged only at debug level. It should be reported as an error, naming the source and line number, and skipped while the rest of the file still loads.

Today `iniparser_load_all` reads into a `char line[INI_LINE_SIZE + 1]`, calling `jtgets` at `line + last` so that backslash continuations land in the same buffer. If a read does not end in a newline and the input is not at EOF, it logs "input line too long", sets `too_long` and breaks. After the loop it then frees the dictionary and returns nullptr, so one long line throws away everything. `parse_line` fills fixed `piece` buffers that silently truncate to `INI_LINE_SIZE`. `full` is a snprintf'd `2 * INI_LINE_SIZE + 4` buffer. On the writing side, `write_key` refuses any line of `INI_LINE_SIZE - 1` bytes or more so that it can always be read back. The limit is in the buffer, not in the format.

I'll replace the buffers with `std::string`. A small helper loops `jtgets` over a 1024-byte stack chunk and appends each chunk until it sees a trailing newline or the input ends. It returns false only when nothing was read, so a last line without a newline still counts. I could simply enlarge the buffer instead, but that only moves the cliff. A 70000-byte certificate would still kill the load. Since the write check exists only because of the reader limit, I'll drop it along with the limit. `parse_line` takes a `string_view` and writes into `std::string` outputs. `full` becomes section + '\t' + key. Comments go into the pending builder with an explicit length instead of `str_builder_add_str`.

Continuations become plain appends to an accumulating `line`. I trim trailing blanks from each piece, append it, and if the result ends in '\\' I pop the backslash and continue. The old code said "a continuation that met one ends here" for blank lines. I'll keep blank-line handling only when no line is pending, that is, when `line.empty()` and the raw text is at most one byte. A blank line that follows a continuation then falls into `parse_line` with what was joined so far. That ends the continuation, as the old comment intended. I track `first`, the line number where a joined line began, so errors point at where the user's entry starts rather than at its last physical line.

For diagnostics, the loader gains a `name` parameter. `ini_load_file` passes the path and `ini_load_str` passes nullptr, which falls back to "ini text". Refused and unparsable lines are logged at `LOG2_ERR`, with the function argument set to nullptr. The message is "[name] line N: text: reason; the line is skipped". The reason tells a section name holding a TAB, or a key under such a section, apart from a line that is none of the known kinds. I keep a `refused` flag before rewriting the kind so the message can choose its reason. Other callers of `iniparser_load_all` need a look, since its signature changes. Places that document or rely on `INI_LINE_SIZE` probably need one too.

Edge cases: a line of exactly 1022 or 1023 characters (the old boundary) and one far beyond it. A file whose last line has no newline. A chunk boundary that falls just before the newline, which works because I test the accumulated string's back, not the chunk's. A continuation ending at EOF is left unparsed, as the old loop left it, and its pending comments still reach the tail.

Tests should pin down a few things. First, a long comment, value and junk line each at 1022, 1023 and 70000 characters. The value must read back exactly, the key after it must still load, and an ERR log must name "[ini text] line 4". Second, writing such a dictionary must succeed and reload identically. Third, the existing syntax-error and tab-section tests must move to the new ERR wording, with its line numbers.